The main window's status bar logic is tangled up with the rest of the program. The main frame builds and sizes the three panes itself. The views reach up to the main window and the document manager to write progress, close documents and apply borders. The status bar handling should be self-contained and the views decoupled from the frame. That way a progress write that arrives while the main window is closing goes nowhere harmlessly instead of touching a dead window.

Today CMainFrame holds a raw array of three CStatusPane labels. BuildStatusBar creates them with their usual texts: pane 0 stretches, and panes 1 and 2 get fixed widths. FitStatusPanes resizes panes 1 and 2 whenever a text changes or pane 0 changes size, which the event filter catches. Views write progress by casting window() to CMainFrame and calling SetStatusText, and they hold a CDocManager reference for CloseIfRequested and the frame size. I'll move the pane building, usual texts and fitting into a CStatusBarPanes object on the status bar. CMainFrame then keeps only a pointer, and StatusPane and SetStatusText delegate to it. The eventFilter comment drops the pane-fitting part. BuildStatusBar and FitStatusPanes go away.

The document manager is now built after the panes and gets a writer lambda holding a QPointer, so writes after teardown are dropped. Views take an SViewSettings with the settings file, frame size and writer. They emit BusyEnded and PreferencesSaved instead of calling the manager or frames. The DocManager and CReadHost still need their wiring checked. A test should pin down that pane texts still reach the right pane and that a write after the panes are destroyed does nothing.